When a sprite on the main timeline keeps its frames as bytes, the font collection for that sprite unpacks the frames back into objects. Fonts should be gathered straight from the held frames, in the same order as before and with the same fonts. Text placed inside such sprites must still get its font written, without giving up the kept form.

Right now Script::collectFonts calls open(), which brings kept frames back as objects, before it walks the timeline and the zero frame. collectDeps already runs off the kept definitions, because readKept records each distinct PlaceObject2 Instance's def in KeptFrames::defs. For fonts, though, indexOf only deduplicates. A def placed twice goes into defs once, so I can't replay the per-placement order that collectFonts uses on objects. So I'm adding a placed vector of indices into defs, one for each placement that names a definition, frames first and then the zero frame. I fill it from what indexOf returns, hold it in KeepScratch so it gets cleared and reused, and copy it into KeptFrames with the parser's list allocator. collectFonts can then loop over placed and call each def's collectFonts.

Templates should probably not hold frames, since processing one reads every sprite it places, so parse leaves them out. The test should place one text twice across two frames and check that the kept output matches the object output, with the font written.